Two real-time test files each carry an identical private copy of a wait helper. It polls a QtClock until a condition holds or a millisecond limit passes. The copies can drift apart. The wanted outcome is one shared helper that every real-time test uses the same way.

This file keeps its own WaitFor in an anonymous namespace, and so does the other test file. Each version records clock.tickMs() at the start. It then loops until done() returns true, returning false once the elapsed time is strictly greater than limitMs cast to std::uint64_t. Between checks it calls clock.pumpWait(20). The code is word for word the same in both places, and any change to timing behaviour would have to be made twice. I'm moving it into a shared support header, support/real_time_wait.h, beside pty_server.h and ser2net_bridge.h. Both files will include that header and drop their local copy.

The shared version must keep the exact semantics: the same strict comparison, the 20 ms pump, and the unsigned cast. That way no test's timeout changes. In the other file the anonymous namespace held only WaitFor, so the whole block goes. Here it also wraps the tests, so only the function is removed.

I still need to check the call sites. They must resolve to the shared name, which is probably in namespace zx, and the header needs the includes for std::function and QtClock. No new test is needed. The existing real-time tests passing unchanged is the check.